The Print Certificates dialog is a fixed-size window whose widgets sit at hard-coded positions converted from twips. It cannot be resized, so a long list of certificates stays cramped. It also ignores font size and screen scaling, so captions can clip. The code is hard to work with: names like Form_Load, cmdPrint_Click and Label1_Click say nothing about their purpose, and tests cannot find the widgets by name. The dialog should lay itself out to its contents, let the certificate list use any room the user gives it, and read clearly. Selecting, printing, PDF export and the support link should work as they do now.

Right now the constructor calls setFixedSize with a twips-derived size. Every widget gets its position from a local twips helper that divides by 15, which assumes 96 dpi. The group box, list, five buttons and the clickable support label are all children placed by hand. Form_Load then styles the label and fills m_list1 from printListNames. So nothing reflows when fonts grow or the user drags the border, and the list never gets more space than its fixed rectangle.

One option is to keep the absolute placement and scale the twips by the real DPI. That still leaves a window that can't be resized and still depends on captions fitting boxes someone measured once. I'll use layouts instead. The list goes in its own QVBoxLayout inside the group box. Under it, a grid puts the four main buttons in equal-stretch columns, gives the support link its own row across all four, and places "Save as PDF…" under Print and Exit by spanning columns 2 and 3. That keeps the old arrangement. The outer QVBoxLayout gives the group box stretch 1, so extra height goes to the list. MainWindow is getting the same treatment and naming style, and AcknDialog and AboutDialog are moving away from VB-style names too, so this dialog should match them.

Only the list and the support link are used after construction, so they stay as members under the names m_list and m_supportLink. The buttons become locals built by a small helper that sets the object name and turns off autoDefault. The frame becomes a local as well. Exit connects straight to QDialog::close, which removes the need for a cmdExit_Click wrapper. The handlers get names that say what they do: selectAll, deselectAll, printMarked and mailSupport. Form_Load folds into the constructor because it only ran from there. The header has to change to match: the old members and declarations go, and the new member names and method names come in. I'll also check whether anything else, probably a test, still refers to the old names.

A few details inside the handlers can be tidied without changing behaviour. selectAll called setFocus both before and after the loop, and once is enough. deselectAll only cleared items that were selected, and calling setSelected(false) on every item does the same thing more simply. The label text now comes from fromUtf8 instead of fromLatin1. That matches how the other strings are read, and for a plain address it makes no difference.

The print path stays as it is, and I'll spell out in a comment what the check does. printMarked reports "No items selected!" only when currentRow is -1, which happens for an empty or untouched list. After something has been marked and unmarked, there is a current row, so no message appears and nothing prints. selectAll still sets the current row with NoUpdate for each item so that a list selected that way has a current item. The list keeps MultiSelection, and a comment will say why: a click toggles one certificate and leaves the others alone.

Tests should find the widgets by object name: printDialog, certificateList, listFrame, the five buttons and supportLink. They should check that the dialog is no longer fixed-size and that enlarging it makes the list taller. They should check that Select All marks every item and leaves a current row, and that Deselect All clears every mark. Print on an empty list should show the "Nothing Selected!" message. Finally, the support link's text should be the contact address.